When the main window closes and a new one opens, the user's layout and history should carry over. A toolbar moved to another edge of the window should appear there again. Files opened earlier should appear in the recent-files list on the Fractals menu, shown with their full native path. Choosing the first entry should reopen that file. Without this, every new session starts as if the program had never been used.

I need to check two paths in the main window. The first is what runs when the window closes; the second is what its constructor reads back. It is probably one of these that drops the toolbar's dock area or the recent-files list, or both. Restoring the layout through Qt's window state only works if the toolbar has a stable object name, so I find it as "Toolbar" and not by position. The recent list has to be written when a document opens or when the window closes, and read before the Fractals menu is built. Then the entries exist in a window that has opened nothing yet. The first entry's text should be "&1 " followed by the absolute path with native separators, so that on Windows it shows backslashes and not the forward slashes QFileInfo gives.

The test should cover the whole round trip with real windows. It saves a default Mandelbrot document to r.mnd in the fixture's temporary directory. The first CMainWnd moves the toolbar to the left area, opens the file, and is closed and destroyed inside its own scope. A second CMainWnd must then report Qt::LeftToolBarArea for the toolbar and list the native absolute path as the first entry. Dispatching cmd::Mru1 must produce an active frame titled "r.mnd". That last step proves the stored entry really reopens the file, not just that the text survived. I still need to confirm that MainWndTest keeps the settings it writes apart from the user's own.